When the world server sends a notification, such as "You have new mail", the chat should show it as a line in its right place. That holds when it arrives in the same read as the message of the day and a player's chat line, and when the chat form attaches before it starts listening. Its text should be escaped like other chat text, an empty notification should still count as a line, and the log should record what was received. Today the world chat handler tests do not cover notifications in this position, so losing one or reordering it would go unnoticed.

The world chat handler tests already cover the message of the day. The motd case checks that each MOTD line goes through postSystemLine and is logged as "Received MOTD message : " plus the text. Notifications have no such case. I want one test that mirrors what really happens. A ChatRig's socket gets one buffer holding an MOTD frame, two notification frames and a chat message from kCachedGuid. A WorldChatHandlerNotifier is attached through setHandler but does not hear anything until enableBroadcastLater. That ordering matters. If notifications took a separate path from the chat lines, for example posted straight to the form or handled outside the stored history, they could arrive before the MOTD, get lost while the form is quiet, or appear twice.

The expectations are exact strings of type, name and text. "8 : Welcome" comes first, then "9 : You have &lt;new&gt; mail.", then "9 : " for the empty notification, then "1 Arthas: hi". The rig's collected lines must equal this right after the feed, and the form's list must still be empty. Only after enableBroadcastLater should the form's messagePosted list reach the same sequence, checked with QTRY_COMPARE because delivery is queued. Using angle brackets in the text pins the escaping. Keeping the empty notification pins that it is neither dropped nor merged with the next line. A LogSpy check on LogCat::Chat for "Received notification : You have &lt;new&gt; mail." pins the log line and shows that it uses the escaped text.

For this to build, the fake packets helper probably needs a notification builder next to motd and messageChat. The handler may need to post notifications through the same postLater and history path as other lines. I still need to check how it handles that opcode now. The replay history now has a bound, and the oldest signals are dropped under a flood. That does not affect this case, which sends only four lines.